When a settings file has been edited by hand or damaged on disk, the game should not be stuck. Today, if "vorn.cfg" names a pixel format that no display knows, every start ends with "Could not initialize drivers." If "opts.sav" holds sound or music volumes far outside what the volume strips can show, those values overflow in the sound code. Both files should be read leniently. A bad pixel format should fall back to 5-6-5. Out-of-range volumes should take the defaults a new career gets. This must hold both at start-up and when the first screen reads the file again.

From the description I'm working from, the config file is read in two places: once at start-up and once by the first screen. Even if start-up copes with a bad pixel format, the first screen reads "vorn.cfg" again and puts the bad value back, and the drivers then fail to start. The options file has a similar gap. Volumes are strip frames, but the reader takes whatever 32-bit word is stored, so a value like INT32_MAX or INT32_MIN goes straight into the sound library's arithmetic.

I want the checks on the reading side so that every consumer gets the same values. A pixel format that is not a known one becomes 5-6-5. A volume outside 0 to CareerOptions::kMaxVolume becomes the CareerOptions default, and both ends of the range are kept. I'd rather not clamp at each use site, because the first screen re-reading the file is exactly how a start-up-only fix gets undone. I also don't want to reject the whole file, because the other switches in it are still good. I am assuming CareerOptions exposes kMaxVolume as a public constant the tests can use. The config read/write helpers appear to be moving out of the game-state file into their own home, which probably puts the validation next to the parsing. I still need to check which callers include what.

Several edge cases need care. The values -1, kMaxVolume+1, INT32_MAX and INT32_MIN must all fall back to the default, while 0 and kMaxVolume must be kept. Other fields such as spaceDust must not be touched by the volume check, even at INT32_MIN. The options round-trip test currently writes 0x12345678 as a music volume, which would now come back as the default, so it has to use kMaxVolume instead.

For testing, the options-file test should loop over those boundary values. A start-up test should write a config with DirectDraw and pixel format 7, plus an options file with extreme volumes, then run a short script past the first screen. It should assert that no message boxes appear, that g_pixelFormat is 5-6-5 and the presenter layout is Rgb565, and that the options file, read back, holds default volumes.